The C library drops everything the converter prints while a model converts, such as "Version 2: Possible loss of precision" or "To many vertices". So a front end built on the public interface, like the web page, cannot show what the command-line program shows between its "Opening files" line and a fatal report. I want the library to keep those lines for each conversion, in order, whether the conversion succeeds or fails, and to read them back from the context. No call should ever show lines left over from an earlier model, including calls that fail on their arguments.

Right now `converted` runs the conversion with a `SilentConsole` whose `write_line` does nothing. Its comment treats that as harmless: the version is always one the library asks for, so nothing waits, and a refused GL command comes back as a warning. That covers the warnings but not the printed lines. "Version 2: Possible loss of precision" is not a warning at all, and the web front end wants to stop keeping its own console and its private view of the C++ internals and go through the library instead. So the lines have to survive the conversion and sit in the context next to the warnings and the error.

I'll replace the silent console with one that appends each line to a vector held in `velmora_context`, and add a count-and-index pair of accessors shaped like the warning ones. A null context gives 0 and a null line, and an index past the end gives a null line. I considered rebuilding the lines from the warnings, since the refused GL command carries "To many vertices" as its message. That loses the version-2 line and the order, so capturing what the converter itself writes is the honest source. A callback from the caller would also work, but storage owned by the context matches how warnings and the message already live, "until the next conversion with the context". `write_warning` stays empty because the rules' warnings are still built from the facts.

The trickier part is when the context gets cleared. Today `convert_in` empties warnings, message and number, but the argument checks in `velmora_convert` and `velmora_convert_stream` only clear warnings before calling `failed`. A failure that happens before `convert_in`, such as a bad skin name, probably never clears anything. With lines added, a null pointer on the next call would otherwise still show the previous model's lines. So I'm pulling the reset into a `start` function and calling it right after the null-context check in both entry points, before any argument is examined. `convert_in` then only runs `converted` and drops warnings on failure.

Lines behave differently from warnings on failure: they stay. A front end shows them before the fatal report, and a version-2 model that fails partway has already printed its precision line. The `LineConsole` holds a reference to `c.lines`, which is fine because the context outlives the call. A `push_back` that throws is inside `converted`'s try and is probably reported like any other allocation failure, which I should confirm.

Beyond this file, the public header needs the new functions and a note that the context now also holds console lines. The `VELMORA_ERROR_VERSION` comment should describe what the program writes on standard error, and the GL-command rule should mention that its line also appears among the console lines. The C++ wrapper gets a `console_lines()` that gathers them. The web front end then drops its `PageConsole` and uses a shared `velmora::Context`.

Tests should check several things:
- A version-2 model yields exactly the precision line and a version-1 model probably yields none.
- A GL command over 1024 vertices puts "To many vertices" both in the lines and among the warnings.
- A version-2 model that fails later keeps its line while its warnings are gone.
- A successful conversion followed by a call with a null `md2_size`, or with a bad skin name, reports zero lines and zero warnings, for both the buffer and the stream entry points.
- The accessors return 0 and null for a null context or an index past the count.